The configuration dialog's controls have no object names, so tests and accessibility tools cannot find them by the names they carry in the form design. The tests instead rely on accessors the dialog exposes only for them. The dialog's font, colours and every position are also hard-coded literals spread through the construction code, so they cannot be checked or shared with the rest of the skin. I want every control, caption and button named after its design name, and the layout figures kept in one place. The dialog must look and behave exactly as it does now.

Today BuildControls creates its widgets with a bare `new` and literal geometry, save the two PictureButtons, whose rects come from Skin::ConfigButtonRect. DialogFont hard-codes Arial at 11 pixels. DialogPalette builds about twenty QColor values inline. None of the widgets gets an object name, and the helper Caption only takes text and a place. The tests therefore cannot use findChild. They call d.chkPrimo(), d.cboPic() and the other accessors, which exist only to serve them. The picture chooser is swapped in through SetChooserForTesting. The two folder buttons repeat the same six lines each.

I want the design names, such as chkPrimo, cboPic, Label3, Command1, lblpospic and Image1, set as object names, so the test support can look up each control by name and fail loudly when one is missing. Caption takes a name as its first argument. A small templated Named helper sets the name and geometry in one call. A Chooser helper builds the folder tool button with its icon, tooltip and accessible name, which removes the duplication between command1 and command2. The line-number captions are named lblnum0 to lblnum8. txtEdit_ is named even though it is created bare. The two PictureButtons receive "Image2" and "Image1" through their constructor, which probably needs a new parameter in the picture button class. I also need to check that the button class now says how it acts rather than what kind it is: both buttons act on the release of any mouse button, wherever it happens. The key handler in eventFilter calls button->Activate() instead of going through ButtonActivated.

I could keep the literals and only add names, but the numbers are the other half of the problem. I will move them into a layout namespace for the config dialog, aliased as `at`, next to the skin headers. The font family goes through ToQString there as well. The values must stay identical. Disabled Light reused the disabled window-text grey, Disabled Mid reused the disabled highlight, and Midlight and Disabled Dark reused cap and dark, so I map those to the same constants rather than invent new ones. Otherwise a colour could drift silently.

Some figures were derived rather than literal. lblpospic_ and lblposnome_ were stretched to kWidth - 28. That equals twice their x of 14, so I write it as 2 * x of their rect, which holds only if those constants keep x at 14. The caption overflow limit of kWidth - 12 becomes a named right margin. The list row height of 13 becomes kRowHeight. The parked editor rect was 800, 800, 50 wide and one row high, so its constant must keep that height equal to the row height. The line numbers sat at x 26 with width 7, and those become named too.

Beyond this file, the test support needs a lookup by name and a Controls view over the dialog. The rig's Open should pass a chooser to Apri directly, or leave it empty to use the platform's. The existing tests then switch from d.x() to c.x(), and the accessors on frmConfig can probably go once nothing uses them. The print dialog is moving toward the same shared layout and button approach, which is one more reason to keep the naming consistent.

A test should open the dialog and resolve every named control, so that a missing or misspelled name fails at once. Tests that compare geometry and palette against the previous values would prove the move is a pure refactor. Keyboard activation of Image1 and Image2 through Space or Return should still close or restore exactly as before.